In the editor test HtmlEditorInTheBrowserKeepsTheTemplate, one EXPECT_TRUE statement has its streamed diagnostic message crammed onto the same long line as the condition. That doesn't match how the rest of the code is formatted and makes the assertion harder to read. It should be reflowed to the project's usual layout, with no change in behaviour.

The assertion checks that the re-read file, `second`, still contains the unsubscribe placeholder, either followed by the closing BODY tag and CRLF or on its own. On failure it streams `second.toStdString()` so the file contents show up in the output. Right now the closing parenthesis of the `||` condition and the `<<` operator share a line that runs past the usual width. The project probably uses an automatic formatter, and its output would put the streamed message on its own continuation line.

I'll move `<< second.toStdString();` to a new line indented under the EXPECT_TRUE. The condition, both `contains` arguments and the message stay the same, so no new test is needed. The existing test should pass exactly as it did before, and the neighbouring EXPECT_TRUE and EXPECT_EQ on page.vlink stay untouched.